The after-drill handling is tied to the whole drill engine, which also drives the window. To write a history record, AfterDrill reads the word file name, the counts and the missed entries from that engine itself. It also tracks on its own whether the current drill is a re-run of missed entries. This means the post-drill behaviour (recording, the missed-entries window, the history window, "again") cannot be used or tested without the full window-driving engine. I want it to work from plain drill state and a finished record, with the same behaviour the user sees today.

Right now AfterDrill holds a modMain& and a refresh callback. In drillEnded(mode, seconds) it builds a history::DrillRecord itself. It stamps the start time as the current UTC time minus seconds, takes WordFileName, AnsweredCount and CorrectCount from the engine, and computes the rate with history::rateOf. It copies each missed entry's question into the record. It also sets the record's again flag by exchanging its own againRunning_ flag. again() calls engine_.StartDrillOver, sets againRunning_ from engine_.Drilling(), and then calls refresh_. So this class does bookkeeping that belongs to the drill itself, and it depends on an engine that also owns a view.

The engine logic is moving into a DrillSession that holds only state: open, start, startOver, next, missed, drilling, wordFileName. The session already knows when a drill is over the entries of the one before, through over_ in startOver. Given that, the again flag and the rest of the record should be built where the drill state lives, not reconstructed here. I will change drillEnded to take a finished const history::DrillRecord&. AfterDrill then only stores it, warns on failure, and shows the missed window. That also drops the QDateTime include here. The alternative would be to keep the record building in AfterDrill and just swap modMain for DrillSession. But then AfterDrill would still duplicate the over-drill flag, and the two copies could disagree.

Starting again must not reach into the session either. AfterDrill gets a const DrillSession&, so it can only read missed(), wordFileName() and drilling(). Starting a drill is the drill window's job, because the window has to pick the mode and update its screen. So the refresh callback becomes startAgain, a std::function taking the QList<common::Entry> of missed entries. again() keeps its guard: it does nothing if there is no missed window or a drill is running. Otherwise it takes the entries, closes the window, and hands them over. The header changes to match: it forward-declares history::DrillRecord and DrillSession, includes common/word_file.h for Entry, and drops againRunning_.

Edge cases stay as they are. The missed window is closed before a new one is made. No window opens when session_.missed().list() is empty. The history window is raised if it already exists. Callers still need work. The drill window must construct AfterDrill with the session and a startAgain that calls startOver with the current mode, then asks the first question and refreshes. It must also build the record, including the again flag from the session, before calling drillEnded. I'll need to check every place that currently constructs AfterDrill or calls drillEnded.

Tests should cover these points. drillEnded stores the given record unchanged and warns with the store's reason when recording fails. No missed window appears when the session's missed list is empty. again() passes exactly the missed window's entries to startAgain. again() does nothing while the session is drilling. The session-level tests, which are moving away from the screen-view harness, should separately confirm that a drill started over missed entries is marked as such.